The capture tool, like the other iroiro programs, cannot report which build it is. Users filing bugs or checking an install have no quick way to learn the version. It should accept `--version` anywhere on the command line, print its name and version, and exit successfully.

Today `parseCaptureOptions` does a first scan for `--help` that wins wherever it stands and sets `CaptureMode::help`. `main` then prints `captureHelp()` and returns 0. Any other input goes on to `planCapture` and `capture`. Nothing recognises a version request. I want a new `CaptureMode::version` that the parser sets in that same early scan, so `--version` also wins over a subcommand and its arguments. `main` then prints "iroiro-capture" followed by `SHOW_VERSION` and returns 0 before planning. I use `SHOW_VERSION` rather than a local string so the capture tool reports the same version as the viewer and makedata.

Adding an enumerator means the switch in `capture` must cover it. `version` can share the fall-through with `help` and return false, since `main` never reaches `capture` in either mode. The usage text should mention `--version`. A test should assert that both a bare `--version` and one placed after `frame o.png --at 5` parse successfully and give the version mode.